The Microsoft Video 1 compressor, which is our default, goes through libavcodec's msvideo1 encoder. That encoder is fed 15-bit colour and we want better output for screen content. The recorder should use an encoder of our own for MSVC, and still offer it when the local FFmpeg build has no msvideo1 encoder. Its driver and About text should say where the encoder comes from. Separately, codecs that code every frame on its own should be able to send an unchanged frame again by repeating its compressed packet instead of encoding it a second time.

Today every codec entry names a libavcodec encoder. InstalledCodecs keeps only the entries that avcodec_find_encoder_by_name resolves. ConfigureOptions validates option values through an AVCodecContext probe. The ICINFO driver string and the About box always say "libavcodec" plus the version. The MSVC entry feeds rgb555le at every DIB depth, so whatever the screen is, it reaches the encoder already cut down to 15 bits.

I want a per-entry marker for which of our encoders codes the frames. I'm using a TOwnEncoder enum with None and MsVideo1 rather than a plain bool, so another in-house encoder can be added later without reshaping the struct. The encoder field stays the libavcodec codec name; for our own encoders it names the format's decoder, which keeps the driver string and About text meaningful. With the marker in place:
- InstalledCodecs accepts an entry if it is ours, even when FFmpeg has no such encoder.
- ConfigureOptions skips the probe for our encoders and checks values against the entry's choices alone. An option without choices then accepts only an empty value.
- The driver and About text print "Tessaview" or the libavcodec version, depending on the entry.
- MSVC moves to bgr0 input, with TKeyInterval::GopSize and padding to 4.

I'm also adding an intraOnly flag so the encoder can re-emit the last packet for a frame equal to the one before. I set it only for the codecs where every frame is self-contained. FFV1 is left out because its frames between key frames carry the coder's state from the frame before.

Tests should pin down:
- MSVC shows up in InstalledCodecs even without libavcodec's msvideo1.
- Option validation for our own entry works with no probe.
- A repeated packet lands at the right position once its source packet is out.